Window's public entry points can be called from a background thread without any warning, unlike the view and controller methods that already report off-main-thread use. Swapping the root controller, showing or hiding a window from a worker thread should be reported by the entry point's name, the same way the others are.

Other UIKit-style entry points such as View::addSubview, Button::setTitle and NavigationController::pushViewController already go through platform::assertMainThread, so a call from the wrong thread reaches the off-main-thread handler with a readable name. Window::setRootViewController, makeKeyAndVisible and setHidden do no such check. They change shared state directly: root_, hidden and shown_. So a stray background call slips through quietly. I'm adding the same assertion as the first statement of each method. In setRootViewController it goes before the early return when root_ already equals screen, so even a no-op call from the wrong thread gets reported.

makeKeyAndVisible calls setHidden(false). Off the main thread it will probably report twice, once under its own name and once as Window::setHidden. That seems acceptable because the first report names the real entry point. The existing table-driven test that collects reported names should gain a Window built from a Rect and a "Window::setRootViewController" row. That row pins down that the exact string reaches the handler when the call is made off the main thread.